On Windows the CLI mangles or crashes on folder paths with non-ASCII names, such as Korean timetable folders. This shows up in warnings about the missing TimeData folder and the unusable settings store. Paths should appear in messages as correct UTF-8 on every platform, and a bad name should never cause a throw.

Today warnIfNoTimeData and RunSearchCommand build their messages with folder.string() and sqlite->file().string() and pass the result to TerminalText. On POSIX that returns the bytes as they are. On Windows, paths are stored as UTF-16, and the narrow string() conversion goes through the active code page. It can lose Korean characters or throw on ones it cannot represent. TerminalText expects UTF-8 bytes, so a wrongly converted name comes out as \xNN noise even when nothing throws.

The header gains PathToUtf8, which is ToUtf8(u16string) on Windows and plain string() elsewhere. I use it here rather than u8string(), whose return type differs between C++ versions. The same switch is needed across the check, settings and export commands, in the GTFS writer's error text, and in the sqlite open call. Arguments that become paths go through PathFromUtf8, which puts U+FFFD in place of bad input instead of throwing. A test should round-trip a Korean path and show that invalid bytes never throw.